The command-line report tool misbehaves under conditions a shell can easily create, and the test suite does not cover them. Under "ulimit -f" it should report a write error rather than die by signal. Two output names that reach one file through links, or an output that is the data file itself, should be a usage error. A failure on any output should leave every earlier output file untouched. A FIFO or device given as input should be refused, not hang. A data file too big for memory should fail with a message, not abort. An SVG plot with too many positions should be refused up front.

Today the test helper Run_Tool starts the built tool in a plain QProcess with an environment and an optional file for standard output. It waits up to 300000 ms for it to finish. That only covers runs in an ordinary environment. It cannot impose a resource limit on the child, set a working directory so relative names mean something, or go through a shell that sets up descriptors, pipes or process substitutions. The new behaviour I want to pin down lives in exactly those situations, so the runner has to grow first.

I'll move the body into Run_Program, driven by an options struct holding the environment, stdout file, working directory, an rlimit resource and value, and a timeout. Run_Tool becomes a thin wrapper. I keep the old overload taking an environment and stdout file so existing tests don't change. For limits I subclass QProcess and do the work in setupChildProcess, which runs in the child after fork and before exec. There I reset SIGXFSZ to its default and call setrlimit, exiting with 99 if that fails. I could instead wrap the tool in "sh -c 'ulimit …'", but then the signal disposition would be whatever the test runner and shell pass down. Resetting it explicitly gives the child what a shell's ulimit normally leaves. That makes the test prove the tool itself sets the signal aside. A separate Run_Shell runs a script with the tool as $0, for the descriptor cases.

For outputs reaching one file, initTestCase gets a "usage" folder, a link to it, and two dangling links to the same missing target: one relative, one absolute. Running in the temp directory with relative names exercises same-folder-through-link and two-dangling-names-to-one-file. It also checks "usage-link/../sample.quorval" against the data file. Each must exit 2 with the exact message, leave "usage" empty, and leave the sample byte-identical.

The file-size tests set RLIMIT_FSIZE to 512 and cover the report file, the plot file, and standard output redirected into a file. They expect exit 1, the exact "File too large" message, an unchanged old report, and no stray files beside it. The failed-run test pre-fills report, CSV, plot and a blocker file. It then makes one output fail through a non-directory, a missing folder, or /dev/full, either as stdout or as the CSV. Every old file must stay as it was and the folder listing must be exactly the four names, so no temporary is left behind. I skip it where /dev/full doesn't exist. The descriptor test compares against a CSV written normally. It expects two copies when the shell appends twice, and one copy through a pipe and through bash's >(…).

For non-regular inputs I use /dev/zero and a freshly made FIFO with no writer, and shorten the timeout to 60000 ms so a hang fails instead of stalling the suite. The out-of-memory test caps RLIMIT_AS at 400 MiB. It first checks that an ordinary run still succeeds under that cap, so the limit isn't simply too small. Then it expects the load of a 300000-entry file to fail with exit 1 and write nothing. AddressSanitizer reserves huge address space, so I detect it via __SANITIZE_ADDRESS__ or __has_feature and skip there.

The SVG case builds a file with one position more than the tool's SVG limit, which the tool probably exposes as a constant. It expects exit 1 with a message naming both numbers and an empty folder. A PNG of the same data must still succeed. A shared Data_File_Text generator builds these inputs. The tool-side behaviours themselves still need checking against these expectations.